When a source has two columns with the same name, or columns with no name, their field types get mixed up. Today types are kept only by column name, so duplicate-named columns all take one type, and unnamed columns either lose theirs or share it. Downstream, the file and SQL writers then format dates, numbers, LOBs and binary values wrongly for those columns. Each source column should keep its own type by position when the source gives types together with its names. Lookups by name should still work when only a selection of a table's columns is set.

Right now TTableStruct stores types only in FieldTypes, a map keyed by column name. GetFieldTypeNames looks each source column up by name, and ReadSourceSampleForFieldTypes writes into the map per column. So if two source columns share a name, the later sampled type overwrites the earlier one, and both report the same type. Columns with an empty name all collapse onto a single "" key. Consumers such as TSqlCreator::ClassifyColumns and the file writer go by name too. The file writer even skipped empty names. A date column and a string column of one name therefore cannot be told apart.

I want a positional vector, SourceFieldTypes, next to the map. It is filled in step with SourceColumnNames when the sample is read. FindFieldTypeAt(index, type) uses the vector when its size matches the column count, and falls back to the name lookup otherwise. GetFieldTypeAt wraps that and returns ftUnknown when nothing is found. GetFieldTypeNames iterates by index through the same path. I am keeping the map rather than replacing it, because selections of columns and other callers still look types up by name. A vector alone would break those. SetColumnNames clears the vector only when the names actually change. If the names are the same list, the positional types stay valid. If a different selection is set, the positions no longer line up, so name lookup takes over. Clear() must empty the vector too, and HasFieldTypes should be true when either store is non-empty.

Other places follow from this. The table-struct interface gets a virtual GetFieldTypeAt that defaults to lookup by name. TSqlCreator classifies columns by index into per-position kinds instead of by name. TFileWriter and TSqlWriter copy the positional types across, and the file writer uses them when its source names still equal the typed names. The sql writer's copy of SourceColumnNames is exactly the source's, so copying the vector keeps the sizes matched.

Tests should cover several cases. A sample with two same-named columns of different content (a date and a string) should report distinct types from GetFieldTypeNames and GetFieldTypeAt. Unnamed columns should each keep their own type. Calling SetColumnNames with identical names should keep the positional types. Calling it with a subset should fall back to name lookup. An out-of-range index should return false or ftUnknown. Clear() should leave HasFieldTypes false.